A popup menu keeps its items and its sub-menus apart, and the sub-menu entries always end up after the items. Inserting an item after a sub-menu has been added still puts it ahead of the sub-menu. Because of that, the positions the API takes and returns (insertItem, removeItemAt, findIndexById, the radio-check calls) do not match the native menu. What is wanted is that items and sub-menu entries keep the order in which they were added or inserted, and that every position refers to the native position. Callers can then place a sub-menu among items and rely on the indices they get back.

Today PopupMenu holds two vectors, items_ and subMenus_. Item positions are indices into items_, and insertItem clamps the position to items_.size(). So an item inserted after a sub-menu lands ahead of the sub-menu's native entry. refreshTexts works the same way: it walks the items by their index and then finds each sub-menu's position with subMenuPosition. I could keep the two vectors and track an offset per sub-menu, but that fixes the wrong thing. The cleaner model is one ordered vector of entries, each holding either an item or a sub-menu, so the vector index is the native index.

With that model, every loop that now walks items_ or subMenus_ has to branch on the entry kind. That covers adoptLocalizer, refreshTexts, clear, recordOwner, the find helpers and the radio code. An itemAt helper that returns null for a sub-menu's entry or an out-of-range position keeps this simple. checkRadioItem then skips sub-menu entries and no longer needs to clamp last. removeItemAt should refuse a sub-menu's entry rather than release it as an item. Tests should dump the native menu as a line and pin down that an inserted separator pushes the sub-menu down, and that found indices match the native positions.